When a glb conversion run is killed outright, for example with SIGKILL or by the OOM killer, it leaves its private hidden texture folder behind in OUTDIR. Every such run adds another folder of decoded PNGs, and nothing ever removes them. I want a later run into the same OUTDIR to clear away the folders left by runs whose process no longer exists. It must not touch a folder that belongs to a run that is still alive, or any folder it cannot attribute to a process.

Today `TextureFolder` names its private folder with a fixed prefix followed by `getpid()`, unless `keep` asks for the plain "textures" folder. Only its destructor removes the folder, so a run that gets no chance to unwind leaves the folder in place for good. The pid in the name already tells me who owned each folder. That makes the constructor a natural place to clean up. Before creating its own folder, it can scan `outDir` and remove the folders whose owner is gone. A timestamp or age cutoff would be guesswork and could delete a slow run's folder that is still in use. Checking the owner with `kill(pid, 0)` answers the real question directly.

I'll move the prefix into a constant so that building the name and parsing it cannot drift apart. I'll parse the digits with `std::from_chars` and skip any name that isn't exactly prefix plus digits, along with a pid of zero or less and our own pid. I'll remove a folder only when `kill` fails with `ESRCH`. If `kill` fails with `EPERM`, the process exists under another user, so that folder stays. I'll read errors opening the directory into an error_code and ignore them, so a missing or unreadable outDir cannot fail a conversion, though the range-for's throwing increment can still fail one. pid reuse can leave a stale folder in place, which is harmless.

A test should fork a child and reap it to get a dead pid. It should plant folders for that dead pid and for the live test process, run a convert, and check that only the dead one disappears.